A browser that quits at once with an error, such as one started as root without its sandbox switch, should be reported with only the first line of its error output, and the default browser should be reported the same way. The test for this case does not run today, so nothing checks it.

In the test class, `aBrowserEndingAtOnceWithAnErrorIsReported` comes after the `private:` label, beside `m_programs` and `m_savedPath`. QTest only runs functions declared as private slots, so this one is a plain member function. It never runs and never fails, and its expectations have not been checked. I move the `private:` section with the two members to the end of the class, so the test falls back under `private slots:`. I could add a second `private slots:` label instead, but keeping the data members last is tidier. Moving the members does not change what they do.

I also reword the comment to match the wanted behaviour: report only the first line of error output, and report the default browser too. The browser code probably needs a change elsewhere to cut the output and to cover the default browser path. Once the test runs, it should pin these down. A browser that ends well gives an empty report. The fourth report is exactly "[1:1:ERROR] cannot open /tmp/page.htm". A missing program is reported at once. The page name reaches the program as one argument whatever it contains.